The Report tab's list and content panes don't share the tab as they should. The report splitter is a plain two-column splitter, and until the page or the user sets its position, the first pane is squeezed to nothing and the second takes the whole width. That leaves the report list effectively hidden. Both panes should be visible and share the width evenly until a position is set. The gap between panes should also read as a divider rather than unpainted window background. Without this, the Report tab looks broken on first open.

Right now `CreateStatic` fills `m_columnWidths` with zeros. In `RecalcSections`, a non-plain splitter gets column 0 stretched to the client width. A plain splitter's widths are left alone. `LayoutPanes` then gives every column but the last its stored width, and the last column gets whatever is left of the client width. So a plain splitter whose panes arrive without widths lays out its first column at width 0 and hands the entire width to the last pane. There is also a second path to the same problem. If a splitter is non-plain first, `RecalcSections` writes the full client width into column 0, and a later `SetPlainSplitter(TRUE)` keeps that stretched value, so the first pane covers almost everything.

I want an explicit "unset" marker for column widths, a negative sentinel in the header beside `kDividerWidth`. `CreateStatic` fills the widths with it. `SetPlainSplitter` resets all widths to it when the splitter goes from non-plain to plain, so the stretched width is forgotten. In `RecalcSections`, a plain splitter then gives every column except the last `client.Width() / m_columns` when its width is still not positive. The last column already takes the remainder in `LayoutPanes`, so rounding is absorbed there.

I could instead special-case the layout step to split the width on the fly. But storing the share keeps `LayoutPanes` and divider dragging working from one set of numbers. Once `SetColumnInfo` or a drag sets a positive width, it is respected. Because the sentinel is negative, `GetColumnWidth` and `LayoutPanes` must clamp to 0 so no caller ever sees or lays out a negative width. One edge case: when the client rect is still empty at creation, I skip the fill, so the share is computed on a later recalc rather than locked at 0. A consequence is that once the even share is written it stays fixed on later resizes until someone sets it. That seems acceptable for a default.

Separately, the gap between panes needs painting. I'll override `OnEraseBkgnd` to fill the client rect with a solid grey through `FillSolidRect`. Since the panes cover everything else, only the divider shows. This needs the CDC header and the override declared in the class. For tests, the main view test should activate the Report tab and check that both report frames are visible and each wider than 300 pixels. That pins down the even split without depending on exact rounding.